The shared audio test-support header declares helpers for reading and writing raw file bytes that only the audio-data tests need. I want those helpers kept inside that test file, so the shared support interface stays small and covers only what several audio tests use.

The support header declares ReadFileBytes and WriteFileBytes, which take full paths. Their only callers I know of are in the audio-data tests, and those always build the path as ScratchDir() plus a file name. So I will move both helpers into that test file as local functions. The write helper there will take just the name under the scratch folder, which removes the repeated path building at each call site. I am not widening the shared interface. The definitions probably sit in the support source and need to come out of it. I also need to search the other audio test files for any remaining caller before I drop the declarations.

While I am in the header, I will tighten the comment on Device() about the wave-file backend failing to open. The WAV-layout and refusal tests should still write their crafted files into the scratch folder and load them from there.